The phone remote's HTTP server answers too much and too readily. It ignores the request method, so a POST or any other verb runs a command just like a GET. Any unknown `/api/` path, and even a garbage request line, gets the control page with status 200, so the page script cannot tell that a call failed. Nothing holds back a client that keeps sending wrong tokens.

Only GET and HEAD should be accepted, and unknown `/api/` paths should fail visibly. An address that keeps getting the token wrong should be slowed down without affecting other addresses.

Today the server's `answer` path looks only at the target of the request line. The test table shows the result. "method not looked at" expects POST /api/play to return 200 and record Play:0. /api/PLAY and /api/stop both fall through to the control page with 200, and so does the line "hello". The reasons table in the test also has no entries for 404 or 405, because the server never sends either. An unknown `/api/` path gets the page with 200 rather than `{"ok":false}`, so that failure never reaches the page's script, and the user sees a success. Any sender that can reach the port with the token can drive playback with a POST.

I want a strict rule on methods. GET and HEAD are allowed. Any other method gets 405 with an Allow header of "GET, HEAD". That covers POST, PUT, a lower-case "get", and a line too short to carry a method. HEAD returns the head that GET would return, with no body. Because HEAD must never run a command, a HEAD on a command path answers 405 with Allow: GET. A HEAD on the page or on /api/status answers 200, with a Content-Length equal to the length of the control page or of `statusJson({})`. Under /api/, an unknown name gets 404 with the JSON refusal, and that happens even with no engine attached. Paths outside /api/ still get the page, so the pairing address and "other path" keep working. The expected head in the main table gains the Allow line only for 405. The refusal body `{"ok":false}` is 12 bytes, which is why the HEAD rows expect 12.

The slow-down goes per source address. Counting all clients together would let one noisy client lock out the phone. Once an address reaches the limit, every request from it waits: the right token, the page, and token-less requests. Otherwise the waiting could be dodged by mixing in requests of other kinds. The right token still clears the count once it is finally answered. The waiting requests per address are capped too. Past the cap a connection is closed without any answer, and a client that aborts gives its slot back. The server needs a small knob for tests, which I call `setThrottle`. I also add a `waitingRequests` count so tests can see that a request is held. The meaning of each of the five throttle fields is something I still need to settle against the implementation. Probably they are the limit, the first and largest delay, the per-address cap, and how long an address is remembered.

Tests must not depend on timing. I set the delays far beyond the test timeouts, which makes "held" an observable state rather than a measured wait. While one request waits, a request from 127.0.0.2 has to be answered with 200. For that I need a `getFrom` helper that binds its socket to a chosen local address. The server runs on the test thread, so the helper cannot block. It has to pump events with `qWait` until the peer closes the connection or a deadline passes.

The data rows cover one count below the limit and one at it, checked with a wrong token, the right token, the page, and a request with no token. A second test uses short delays to show that slowed requests still get answered, 403 for a wrong token and then 200 for the right one. The right token resets the count, so after it the next two wrong tokens are answered at once even under a huge delay. A third test checks the cap. The third waiting socket is dropped with nothing to read. The first two stay connected. After one aborts, a new request takes the free slot. No command runs in the first and third of these tests, and in the second only the right token's request runs one.

Outside this file, the end-to-end test in the window suite has to move /api/PLAY out of its page loop and into a 404 check, and it should also check that POST, PUT and HEAD are refused. The coordinator tests change at the same time, but they are separate work.